The EQ curve editor sits over a spectrum that moves on every frame, so it is repainted constantly. Each repaint draws the whole overlay again: the filled bands, the curve's outline, the nodes and the labels. Most of the time nothing the overlay shows has changed. That costs a lot of drawing for the same picture. The overlay should be reused when nothing it shows has changed, and drawn again only when it has. It must still look exactly like a freshly drawn editor at any display scale and wherever it sits on the screen, including fractional positions.

Today paint in EQCurveEditor records paintedState and then draws everything straight into the context it is given. The response curves are already cached, and responseComputations counts how often they are worked out. The existing test "TheCurvesAreWorkedOutAgainOnlyWhenWhatTheyShowChanged" checks that counter across a table of cases. The drawing itself, though, happens again on every repaint. The spectrum below repaints this component with every frame, so translucent bands and outlines are blended over and over for a picture that is usually the same.

I'll draw the layer once into an image at the device's resolution and copy it back on each paint. The DevicePixels helper already places such an image for a component and a Graphics context, and copies it back in bands that hold a pixel. The drawing moves into a paintLayer method. paint works out the placement, and returns early if the placement is empty. It draws again only when an ImageKey differs from the last one. That key holds the shown state, hoverBand, dragBand, hoverPosition, the width, the height and the placement. The placement has to be part of the key, so a change of scale or of sub-pixel offset gives a fresh image. A plain bitmap cache would go blurry or shift by a fraction of a pixel under those changes. When the size still matches, I clear only the old covered bands instead of reallocating, since the rest of the image is still clear. The bands are copied back with 8 rows per band and split where 32 empty columns lie between covered ones. I keep those values as named constants with a note on why.

One alternative is juce's setBufferedToImage. It doesn't follow a change of what is shown by itself, and it doesn't control placement on device pixels the way this needs. Another is caching per element, which is more complex for little gain. One image with the covered bands copied back blends each covered pixel once.

The header needs the DevicePixels include, the ImageKey struct, the sameKey function, the members for the image and its bands, and a getLayerDrawings counter for tests, alongside getResponseComputations.

In the existing table I'll add a redraws field that defaults to true. Every change to what the layer shows, even one that doesn't recompute the curves such as hover or selection, must draw it again exactly once. A plain repaint must draw nothing, and a second paint must draw nothing more either way. I'll also add a new test, "TheLayerFollowsTheDeviceScaleAndItsPlaceOnTheDevice". It puts the editor 52 units down in a parent and paints at the scales 1.0, 1.15, 1.5, 1.15 and 1.0. At 1.15 the origin falls 0.8 into a device pixel, and at 1.5 it falls on one. The test expects exactly one redraw per scale change, and it checks that each image matches a fresh editor with the same hover rendered the same way. Going back to an earlier scale must redraw too, not reuse a stale image.